The console encoder only prints the converted string. Users who want an actual barcode image have to take that string into a word processor with the font installed. They should be able to ask glyphmate-encode for an SVG or PNG picture of the result, either one file for a single string or one file per record in batch mode.

Misuse has to be refused as a usage error. That covers picture sizing without a picture, asking for two formats at once, and nonsensical sizes. If a picture cannot be written, the tool must say so with status 2 and must not leave a half-written or temporary file behind.

Today the console program converts text and writes the font string to stdout, and that is all it produces. The library is gaining drawing calls, glyphmate_draw_svg and glyphmate_draw_png. They take picture options, which look like module width, height, dpi and a fourth field. They use the usual capacity-and-size protocol and return GLYPHMATE_MESSAGE when a byte has no glyph. The C++ wrapper grows a draw() that returns the bytes. What I need is the console side. The single-string run gets --png and --svg. Batch gets a pictures folder, with files named by record number and a "@picture" column in CSV output. That part goes through a put_picture helper that reports a failure and stops with kExitUsage.

Argument checking belongs with the existing usage errors. --dpi without a picture, both --png and --svg, --pictures outside batch, --dpi with SVG, and a module width of 0 should all fail the same way "--height huge" does. I'm leaving dpi out of SVG deliberately, because an SVG is sized in physical units and a dpi there would be a silent no-op. The library's own argument checks stay the source of truth for the ranges. The console only has to reject the combinations.

Writing has to be atomic. A half-written PNG that looks valid is worse than none. So I write to a temporary sibling and rename it over the target, and on failure I remove the temporary. The converted string is still printed first, so the exit status is 2 but stdout still carries "*CODE39*". For the test I make the target name an existing directory: the rename fails and the error begins "glyphmate-encode: cannot write". Then a good SVG run should leave exactly two entries in the folder, taken.png and label.svg, with no stray temporary file. The SVG should end with "</svg>\n", which shows it was written whole. The directory name is made unique per process with getpid, so parallel test runs don't collide.